The temp-file helpers (temporary file, temporary folder, private folder, unique file) take a folder path and resolve it afresh on every creation attempt, with the plain path calls. The rest of the kernel layer is moving to one shared way of walking paths and working relative to an open folder. These helpers should follow the same rules. The folder should be resolved once and held open while names are tried in it. A missing folder should report "path not found". The paths callers get back should look the same as today. The atomic-file writer also needs to create its unique file inside a folder it already holds open.

Today each helper joins the folder and a candidate name into a full path and passes that path to the kernel on every try. create_temp_file loops over up to 0xFFFF numbered names of the form stem plus four hex digits plus ".tmp", and calls open with exclusive_file_flags for each. If the close fails, it unlinks the full path. create_temp_folder calls mkdir on folder plus prefix plus six random characters. create_private_folder calls mkdir on the whole path. create_unique_file opens folder plus stem plus random part plus suffix with O_RDWR. So the folder's path is resolved again at every attempt, and nothing holds on to which folder was meant.

I want to walk the folder once with walk_path, following a link at its last element, and keep the result as a unique_fd. After that, every attempt uses openat, mkdirat and unlinkat against that descriptor with a bare name. I could just add O_NOFOLLOW to the existing calls, but that only governs the final element and would not match how file_operations, the security code and atomic_file now resolve paths. Sharing the walker keeps one set of link rules across the layer. For create_private_folder the folder is the parent, so hold_entry fits better: it gives me the held folder and the last name, and mkdirat creates that name.

A small open_folder helper handles the edge cases. An empty folder has to mean the current directory, because today folder / name with an empty folder is just the name, resolved relative to the working directory. So I pass "." to the walker in that case. ENOENT from the walk becomes win32::path_not_found. Other errors go through fail_with_errno against the folder. The paths handed back in created, and those attached to errors, stay folder / name, so callers see the same strings as before. In create_temp_file and create_temp_folder the prefix check still runs before the folder is opened, so a bad prefix never touches the disk. In create_unique_file the folder is now opened before the stem and suffix are checked. A bad stem in a missing folder will therefore report path-not-found rather than invalid parameter, and I accept that ordering.

atomic_file needs to create its temporary inside a folder it holds through hold_entry, so it can later rename relative to that same folder. To support it, I split the loop out of create_unique_file into create_unique_file_at. It takes a folder descriptor, returns only the name, and does the validation and the random-name attempts. create_unique_file becomes a thin wrapper: open the folder, call the _at form, and join the name onto the folder on success. atomic_file keeps the bare name for its unlinkat in the destructor. It builds its display path from target.parent_path().

Other callers of these functions should keep working unchanged, since the signatures and returned paths are the same. I still need to check that path_walk.hpp declares everything I use: walk_path, last_link, held_entry and hold_entry. I also need to make sure the header for temp_files exports the new _at function.

Tests should cover several cases. Each helper should create its entry in the given folder with the expected name shape and a returned path of folder / name. An empty folder should create the entry in the working directory. A nonexistent folder should yield path-not-found for the temp file, temp folder and unique file. A prefix or stem containing '/' should be rejected. create_private_folder should fail with the errno-derived code when the parent is missing or the name already exists. create_unique_file_at should return only a bare name, and the file should exist relative to the passed descriptor.